When a single build step is cut short, for example because new tracks arrive mid-run, the music lists lose their folder signatures (HashList) along with the half-built views. No step rebuilds the signatures, so they stay lost. A step cut short should discard only what it partly built and keep the signatures.

Right now clearViews() empties HashList together with the album handles, NewMusicList, the year lists and the other views. Clear() calls clearViews(), and so does buildAll() at the start of a rebuild. clearViews() is probably also what a single interrupted step uses to drop its half-finished work. The signatures are not produced by any build step, so wiping them there throws away data that nothing brings back. The cause is that clearViews() mixes "drop derived views" with "forget everything".

I will take HashList.Clear() out of clearViews() and put it in Clear() and at the top of buildAll(), next to their clearViews() calls, so those two paths still do what they did before. I'll add a header comment on clearViews() saying it leaves the signatures alone. Any other callers of clearViews() still need a look to confirm they don't rely on it clearing HashList. A test should run one step, add a track partway through, and then check three things: no views are left, HashList still holds its entry, and the new track is counted in TrackList.